Tests that run a child process cannot cap the size of the files it writes. Without a cap, there is no way to see how the program behaves when a write fails as it would on a full disk. The wanted outcome is an optional per-run cap: writes past it fail, but the child keeps running, and the default stays unlimited.

Today runProcess forks the program, moves it into its own process group, changes into `folder`, points stdin at /dev/null and redirects stdout and stderr to files in `ioFolder`. Only a time limit bounds the run. To cap file size I take another optional parameter, defaulted to a "no limit" value of 0, so existing callers compile unchanged. In the child, before exec, I set RLIMIT_FSIZE. Exceeding that limit normally raises SIGXFSZ, whose default action ends the process. So I also ignore SIGXFSZ, and the write fails with EFBIG instead. An ignored disposition survives exec, so the program sees an ordinary write error.

setrlimit is not on the async-signal-safe list, so the comment about what runs between fork and exec needs amending. A failing setrlimit should exit with 125, as chdir does. The redirected stdout and stderr files are probably capped too, which is worth noting. A test should show that a child writing past the cap still exits normally and reports a write error, not a signal death.